When loading ROM images, anything at an image's name that is not a regular file is skipped today. A FIFO, a folder or a dangling link named kernal.bin sends the search on to a later folder without a word. Instead it should stop the search with a clear error, quickly, without blocking on a FIFO. An oversized file should be refused by its size without being read. Separately, starting the emulator from a current folder that has been deleted should not fail: that folder should be left out of the ROM search, and the other folders still used.

Today LoadRomImages checks each candidate path with is_regular_file and moves on when that is false. A folder, a FIFO, a device or a link to nothing at "first/kernal.bin" is treated as if nothing were there. The search then quietly uses the image from a later folder, and the user never learns that the file they put in place is unusable. RomSearchDirectories calls current_path() without an error code, so when the working folder has been removed it probably throws a filesystem error. That aborts the whole search, even though the environment folder and the executable's folders would do.

For the search I test existence with symlink_status, so a dangling link counts as present. Anything present ends the search. The read itself goes to ReadFileHead, which already caps the read at the image's size. When the status is kNotRegularFile, I append ": not a regular file" to "Cannot read ROM image <path>". Other failures, such as the dangling link, keep the plain message. I need to check that ReadFileHead looks at the file type before opening, so that a FIFO is refused rather than opened and blocked on. I prefer that to adding a type check in the loader, because the read and the check then cannot disagree. For the current folder, I switch to the error_code overload and push "current/roms" only on success. The environment entry and the executable's folders stay as they are.

The test loops over four cases in a fresh "first" folder that holds a valid basic.bin and chargen.bin. The cases are a sparse 1 GiB kernal.bin made with resize_file, a FIFO from mkfifo, a folder, and a symlink to "absent". Each calls LoadRomImages with that folder before RomDir(), where good images sit. Each must return false, finish in under 500 milliseconds, and give an error containing "ROM image <path>" plus the case's suffix. That suffix is " has 1073741824 bytes; expected 8192" for the big file, ": not a regular file" for the FIFO and the folder, and nothing extra for the dangling link. The time bound catches a blocking open or a full read of the sparse file.

The second test moves into a new folder, deletes it, and saves and unsets C64EMU_ROMS. It expects RomSearchDirectories("/opt/c64/bin/c64emu") not to throw and to return exactly "/opt/c64/bin/roms" and "/opt/c64/roms". It restores the environment variable and the previous working folder before the assertion on the result, so a failure does not leak into later tests. The new includes are sys/stat.h for mkfifo, unistd.h, chrono and cstdlib.